Some boards enter and leave their boot loader only when DTR and RTS are driven in a set pattern. The direct, non-blocking serial line has no way to read or set those lines. Nor can it keep them in place through its own close, which today drops them. Flashing over that line therefore cannot use such boards' boot-loader entry.

DirectLine owns a raw non-blocking descriptor and, at close, puts back the termios settings it found at open. Those settings are kept in `original` as a termios2 image. If HUPCL was set there, restoring them at close drops DTR and RTS, which lets a board out of the state a line sequence put it in. The threaded SerialPort path is gaining readModemLines, setModemLines and keepModemLinesAtClose. The sequence runner works against ModemLineAccess. So DirectLine should derive from ModemLineAccess and implement its three calls on `fd` through the shared ModemLines helpers, with an override on the destructor.

Calling ModemLines::keepAtClose on the live descriptor is not enough. The settings restored at close would switch HUPCL back on. So after that call succeeds, I also clear HUPCL in the saved copy. I copy through memcpy to match how `original` is stored. On failure I return early and leave `original` untouched. A test should check that a line closed after keepLinesAtClose keeps DTR and RTS where they were last set. It should also check that a plain close still restores the settings found at open.